The FullScreenWatch helper in the qlnhost namespace remembers the last full-screen answer for timer 2. It is no longer wanted and should go. The header and tests should keep only the z-order and topmost helpers, so no dead code or stale tests remain.

FullScreenWatch is a small class in the qlnhost namespace. It holds one bool, starting false. Update returns true only when the new full-screen state differs from the stored one, and IsFullScreen reports the stored value. Its comment ties it to timer 2's memory of the last answer. The TopmostAndZOrder test checks its transitions after the ZOrderPlace checks. I am dropping the class from the header rather than keeping it as an unused helper, because the intent is to stop tracking that state this way. Anything still referencing FullScreenWatch, probably the timer-2 handling, needs a look so the build does not break.

The test must lose the watch section: constructing the object, the Update sequence false/true/true/false, and the IsFullScreen check. The ZOrderPlace expectations for HWND_TOPMOST, HWND_BOTTOM and HWND_NOTOPMOST stay as they are, so the test still pins down the z-order mapping.